When the user asks to read the documentation and a guide file is present but fails to open, the error message shows the failure reason but not which file it was. The message should name the file that could not be opened, so users can see what to fix or open by hand.

OpenDocumentationIn tries each candidate from DocumentationCandidates in the program folder: the product-named HTML file, then ReadMe.html, ReadMe.htm and ReadMe.txt. It keeps the first launch code that is neither "file not found" nor "path not found" in firstPresentFailure, which is the first candidate that exists but will not open. Only that code reaches the caller. So AboutDialog::OnReadDocumentation can show the reason through CHyperLink::ShowOpenError, but not the file. I'll add an optional out-parameter, failedPath, set at the same point where firstPresentFailure is first recorded. That way the path and the code always refer to the same candidate, and later failures don't overwrite it.

The new parameter is only written when it is non-null. ProductInfo::OpenDocumentation defaults it to nullptr, so existing callers keep working. The path is built as folder plus candidate, which assumes ProgramFolder() ends with a separator. That needs checking, since the launch call probably joins them the same way. ProductInfo::OpenDocumentation has to pass the parameter through. The dialog passes its string into ShowOpenError, which probably needs a matching overload. Tests should check three things: the reported path is the first present-but-failing candidate, it stays empty when every candidate is simply missing, and a null pointer is tolerated.